The collision shape sources (Rect, Disk, Line, Polygon, ConvexPolygon) spread every trivial one-statement function over four lines. The many `intersect`, `collide` and `boundingBox` forwarders take up far more space than the logic does, which makes the real geometry hard to scan. Wrapped call arguments are also aligned under the opening parenthesis, which is inconsistent. I want short function bodies kept on a single line and wrapped arguments given a plain continuation indent, applied the same way across all shape files. Behaviour must not change.

In this file, `Rect::translate(float, float) const`, the point test `intersect(float x, float y)`, the Disk and Mask forwarders, `collide` and `boundingBox` each take a full brace block around a single return statement. The other shape files share the pattern, with many `return false;` stubs. The ConvexPolygon file also aligns wrapped arguments to the open parenthesis. This is probably a formatter setting rather than anything deliberate, so fixing it by hand would drift back on the next reformat.

I'll change the formatting rules so that short functions may sit on one line and continuation lines use a fixed indent rather than bracket alignment. Then I'll reformat every shape source in one pass. That is better than hand-editing Rect alone, because a partial cleanup leaves the files inconsistent. Multi-statement bodies stay expanded: the mutating `Rect::translate`, `scale`, the Line and ConvexPolygon overloads, and the `#endif`-guarded Polygon overload. The longer one-liners, such as `Disk::intersect(float px, float py)` and the `collide` forwarders, still have to fit within the column limit. Where a signature won't fit, such as `ConvexPolygon::getMinimumTranslationVector`, the parameters move to an indented continuation line.

This is whitespace only. Every expression, comparison and sign of dx/dy stays exactly as it was, so the compiled code should be identical. The existing collision tests should pass untouched, and no new behavioural test is needed. What's worth pinning down is a format check that runs the formatter in dry-run mode, so the one-line style doesn't regress. The remaining shape files, probably including Mask, also still need a look, so the whole directory ends up matching.